When a picture opens in the full-size view, it is decoded a second time at the fitted size even when the image window already decoded it while loading. This makes opening slower for nothing. Such pictures should open without the repeat decode, and broken files should still be caught before they are shown.

In TFullSizeForm::Laden, once the path is set and the pic panel is hidden, I check the TImageInWindow: if no load error is recorded and it has an image, I compute the client-fitted size with aspect ratio kept and call EnsureDisplayPixels. The point is to surface a broken file whose header reads fine. That check runs every time, even when the window has probably already decoded the full pixels during loading. In that case the data has already been fully read, so a second decode proves nothing and only costs time on large images.

I am keeping the check but adding one condition: skip it when DecodedPixels() is non-null. I prefer this to dropping the check, because a header-only load still needs it. I still need to confirm that DecodedPixels stays null after a failed or partial decode, and that a failure during loading sets ladeFehler_. Tests should cover three cases: a pre-decoded good file is not decoded again, a header-only good file is decoded once, and a truncated file is still reported.